When every thread of a WorkerRunner is busy and new work comes in, the runner makes a fresh thread right on the main thread. Making a thread takes the program loader's lock. Another thread opening a library can hold that lock for as long as the opening takes, including slow disk reads, so the main thread, and with it the UI, can stall. Handing work to the runner should never make the main thread wait for a thread to be created.

Today, when no idle Worker is free, the main thread constructs the Worker's std::thread itself, and that construction takes the loader's lock. Reusing idle threads already avoids this in the common case, but it cannot help when all threads are busy or none exist yet. I plan to move thread creation onto a single process-wide maker thread that creates threads one after another from a queue. The main thread only queues the request and returns. Work handed over in the meantime sits in the Worker's `work` until the new thread starts and takes it. A thread per request, or detaching, would be the obvious alternative, but it would hit the same lock on the main thread. The hard edge case is shutdown: `end()` may run before the maker has produced the thread. So the Worker needs a `made` flag under its mutex, `makeThread` must notify under the lock, and `end()` must wait for `made` before joining.

To test this, I am adding a constructor that takes a `beforeThreadMade` hook, which runs on the maker thread. In the new test, that hook counts how many threads are made, records whether it runs on the main thread, and blocks until the main thread signals that it has gone on past `run`. If the main thread were the one making the thread, it could never send that signal, and the hook would give up after its 20-second wait. The test then asserts that the result is delivered, that exactly one thread was made, that it was not made on the main thread, that the hook did not wait in vain, and that threadCount() is 1.